The set-data dialog no longer builds, because the picture spin box's value-change signal has been renamed to follow the project's naming style. The dialog's two numeric fields must keep writing their values straight into D1 and D2 as the user edits them.

In SetdataWindow's constructor, d1_ and d2_ are wired with connect() to PictureSpinBox::valueChanged, and each lambda copies the double into the global D1 or D2. PictureSpinBox's signal is now spelled ValueChanged, so the member-pointer form of connect fails to compile. I prefer pointing at the new name over reverting the rename in PictureSpinBox, since that would undo the naming cleanup. I also avoid the string-based SIGNAL() form, which would compile but fail silently at runtime. The lambdas themselves, the QLineEdit::textEdited hookup for ZAGOL, and the close behaviour stay as they are.

It is still worth grepping for any other place that connects to or emits the old valueChanged name on PictureSpinBox. A test should change each spin box's value and check that D1 and D2 take the new value right away, before the dialog is accepted.